With many receivers on one rack, the campaign tool spends too much CPU just waiting for serial data. At 64 receivers sending at 10 Hz the loop wakes hundreds of times a second, and each wake re-examines every port. That scan takes about a third of the rack's CPU. The wait should cost in proportion to the ports that actually have bytes, not the total number of ports. It must stay correct when a receiver is unplugged and replugged with --reconnect and its reopened port gets the old descriptor number, so that port is not left silent.

Today RunRack rebuilds a vector of pollfd on every pass through its loop, one for each started, unfinished campaign, and hands the whole vector to ::poll with kRackWaitMs. Afterwards it walks the vector looking for POLLIN, POLLHUP, POLLERR or POLLNVAL and calls Readable on those campaigns. A closed port shows up as fd -1, which poll ignores. The tick fan-out reuses polledCampaign, so only the campaigns in that pass get Tick. The cost is linear in the port count on every wake. With pseudo-terminals, and presumably real ttys too, the kernel's per-descriptor poll work across 64 ports is the hot spot.

I'll move to epoll. The kernel keeps the interest set, and epoll_wait returns only the descriptors that have events. I'll wrap it in a small RackWaiter class that owns the epoll descriptor, holds a slot per campaign index, and stores the index in data.u64, so a ready event maps straight back to campaigns[i]. The loop still visits every campaign each pass to decide whether it is wanted. That is a cheap user-space comparison. The expensive kernel scan is what goes away. I considered rebuilding an epoll set every pass, which would keep the loop's present shape, but it would cost as much as poll and gain nothing.

The tricky part is descriptor reuse. Closing a descriptor silently drops it from the epoll set. If CPortCampaign reopens the port and gets the same number, comparing fds alone would say "already watching," and that receiver would go quiet forever. So the campaign needs to expose an opens counter, bumped in OpenPort on success, and the waiter keys each slot on the pair (fd, opens). When a slot is no longer wanted, or fd is -1, I only issue EPOLL_CTL_DEL if the recorded fd and opens still match. A closed descriptor has already left the set, and a mismatched pair means the number now belongs to something else. When adding, EEXIST falls back to EPOLL_CTL_MOD. If registration fails, the campaign is stopped with the errno text instead of being left to hang. If epoll_create1 itself fails, I report it on stderr and stop every campaign so the loop exits cleanly.

A hang-up has to keep reaching Readable. EPOLLHUP and EPOLLERR are always reported even when only EPOLLIN is requested, so that behaviour carries over. The "nothing happened" test becomes ready.empty(). The tick loop can no longer lean on a per-pass list, so it iterates all campaigns and ticks those that are started and not Done. That matches the old selection, except that a campaign stopped or finished earlier in this pass (in Watch or in Readable) no longer gets ticked. The events buffer is sized to the port count, with a minimum of one.

A related hot path sits in the serial layer. Every Read calls the driver's error-counter ioctl, which fails on pseudo-terminals. I'll remember "no counters" per open in an atomic flag, reset in Open, and skip the ioctl after the first not-supported answer. Real error results still purge as before.

The test should run a rack of two simulated receivers with --reconnect. One hangs up partway through and is started again on the same port name. It should check that stderr reports the port is back, and that the CSV shows the replugged port with 4 runs, port_lost 1 and 3 passed, while the steady one passes all 4. That pins down the reopen-on-same-descriptor case.